A quad drawn after the world, such as a bubble rising behind a fish, shows through peeled fish whose peel is gathered in rounds, because those fish never leave their depth in the frame. Such fish should hide what lies behind them, as other models do.

Today `PeelBatch::Flush` blends each round's layers into the frame against the depth the scene left, and then the round is finished. The fish's own depth never reaches the frame's depth buffer, so anything drawn later passes the depth test where the fish covers it. `TakeTurn` blends a fish peeled ahead and also leaves no depth of its own afterwards. My plan is to give `DrawLayer` a depth-only mode that begins a "LayerDepthOnly" technique on the entry's pass. Each fish then writes its nearest surface's depth after its blend: for every entry of the round in `Flush`, and for the single entry in `TakeTurn`. I am not writing the depth during the peel itself, because the peel needs the frame's depth as the scene left it.

The depth has to sit where the fish really is, so the whole-pixel shift that `moved` applies must not happen in this mode. `TakeTurn` should draw from the fish's own vertices in `m_aheadVertices`. It must then hold back whatever it took, so the mesh stays as the fish drawing now found it. An effect without the technique has to fail cleanly. For that, `BeginTechnique` should return an error when `SetTechnique` fails, instead of ignoring the result. The test gains the layer-by-layer cases for KQ1900 and KQ4600, so the quad drawn behind each fish stays hidden in both peel paths.